Before a new build starts, the tool asks any build already running to stop. It finds that build through its pid file. It confirms that the pid belongs to this program by reading the process's executable path under /proc, and then signals it in a separate step. That check only works where /proc exists, and it lives privately in this one file.

The check should move to shared platform code that other parts of the project can use. Only a running build of this program may ever be signalled. A stale or planted pid file must never lead to signalling some other process.

StopRunningBuild reads kPidFile with OLIBCReadPidFile and skips its own pid. It then calls RunsThisProgram, which does a readlink on /proc/<pid>/exe, strips a trailing " (deleted)" left by an upgraded executable, and compares the base name with kProgramName. Only after that does it call kill with SIGTERM. This has two drawbacks. The check is tied to Linux's /proc layout. It is also a file-local helper, even though "signal only our own program" is a platform concern. I want one routine in the platform process code that takes the pid file, the program name and the signal, so the identity check and the signal sit together. The local RunsThisProgram then goes away. Putting that routine in platform code lets each OS use whatever it has for looking up a process's executable.

The call site keeps its own read of the pid for the getpid() comparison and for the wait loop that follows. The helper probably reads the file again, so the two reads could disagree if the file is rewritten in between. That needs a look. I am treating a 0 return like kill's success, which still needs confirming against the helper's contract. Tests should pin down four things: a matching program gets SIGTERM, a pid running a different executable is left alone, a missing or garbage pid file signals nothing, and a replaced executable (the " (deleted)" case) still counts as this program.